JPEGs that are cut short or have damaged scan data now open. That means a decoder can leave some pixels unwritten, and nothing catches it: they keep whatever the fresh, uninitialised buffer held, so the picture differs from run to run. The fuzzer needs a way to catch any pixel the decoder never writes.

UnfilledBuffer allocates the Color array with new[] and never initialises it, so the pages stay untouched. It then asks for huge pages and wraps the array in a PixelBuffer. That is fine as long as a decoder writes every pixel. With damaged or truncated JPEGs now opening, some pixels may never be written, and they read back as arbitrary memory. A sanitizer does not reliably flag that, so I want a deterministic check. The plan is a test seam: an optional byte in fw::Seams(), decodePrefill, set through TestSeams::PrefillDecodeBuffers. When it is set, UnfilledBuffer memsets the whole buffer with that byte after the huge-page request. It uses the same byte count it already computes. The cast to void* keeps memset quiet about a class type.

Zeroing the buffer always would hide the bug and cost time in production. The seam costs one check when unset. The fuzzer decodes every JPEG twice, once with 0x00 and once with 0xff, then resets the prefill to nullopt. It aborts if exactly one of the two opens fails, or if the pixels differ.